The price-version test that converts a quote to current prices fakes a "fresh visit" by calling the customer last-name change handler directly. A user never does that: a visit starts by moving to the quote from another one. The test should reach the quote the way a user does, so it checks that real navigation resets the update offer.

Today the test selects quote n and then calls MainForm->CustLastNameChange() itself to start a fresh visit. The test needs that call because selecting the record it is already on probably does not count as moving to it. So the test depends on the handler being public and on its current role, not on how the form is wired. The same clean-up is happening in the rooms tests, where handlers called by hand give way to going through the bound edit or a real mouse click. I want this test in the same style. I add a second quote, "Olsen", before "Berg", then select it and go back to n. This is a real record change, and the offer to update on the way to the Rooms tab should then come back.

Adding Olsen first moves Berg to second place, so the expected log line becomes "Quote # 2 updated to version AC". I should check that selecting Olsen raises no prompt of its own, because the prompt expectations are strict. The test should still pin down one conversion only (converted equal to 1), the new EffectiveDate, landing on Rooms, and rooms and cabinets being enabled.